The drop shadow class subclasses its owner window but never undoes that. When a shadow object is destroyed, or copied by accident, the owner is left calling into a procedure that belongs to a dead object, and the shadow window stays behind. The shadow should release the owner and clean up its own window when it goes away. Resizing by dragging on the shadow also needs a hit-test that can be checked on its own.

Today CDropShadow has public settings and state (m_WndSize, m_bUpdate, m_Color) but no defined lifetime. It has a default destructor and default copy operations, and it does not record which window it is attached to. If the owner's window procedure points at this object's logic, destroying or copying the object leaves a dangling hook. I will add a destructor that hands back the owner's original procedure and destroys the shadow window. Copying gets deleted, because two objects must never share one subclass and neither can safely undo it. To make that possible I keep m_hOwner and split the work into private pieces: an AttachProc for the owner, a ShadowProc for the shadow window, size and show handlers, Update, RenderIfShown, and Detach. Detach has to cope with a shadow window that was never created (HasShadowWindow) and with an owner that was never attached.

The sizing hit-test goes into a static ResizeHitTest that takes the owner rectangle and a screen point. It returns HTNOWHERE over the owner and a sizing code on the shadow, so tests can call it without any windows. Those tests should cover corners, edges and points inside the owner. Other controls are getting the same private-helper split, and that work is separate from this one.